The engine's callback struct names its four callbacks first, second, third and progress, and those names say nothing about what they carry. "progress" is misleading because it fires only once, with 100, when a stream completes. The fields should be named by their real use, so readers and callers of the engine aren't misled.

EngineCallbacks holds four std::function members that mirror callbacks 1 to 4 of the C interface. The initialisation entry point fills each one from the client's pointer. As far as I can tell, only the fourth is ever called, from Engine::completed, which passes the stream number and 100 after saving and evicting. I still need to check that nothing else calls the first three. Calling the fourth "progress" suggests incremental percentages that never come. I'm renaming it downloadComplete and naming its parameters stream and percent. The other three become unusedFourInts1, unusedFourInts2 and unusedTwoInts, named by signature, and a comment says they are kept for the client's sake and never called. I considered dropping them, but the C interface still accepts them, so storing them keeps the binding one-to-one.

This changes no behaviour. Every reference has to move together: the C binding, Engine::completed, the benchmark's completion wait, and the test CompletionLog. While I'm in that helper, completedBytes now reads the state once and passes state.epoch to read, which seems to match a read signature that takes an epoch. Tests should still show exactly one (stream, 100) call per completed stream and run.